WAL recovery currently accepts any record, whatever node or edge id it names. A node or edge id at or above 2^63 is one no store ever hands out, yet a log carrying one can be replayed, or it can be quietly dropped when it sits in the trailing uncommitted part of the log. Opening such a log should fail with a storage corruption error that names the record kind and the offending id, and the log files must be left untouched. The last id inside the range must still recover normally, so the boundary needs to be exact.

Today `recover_internal` reads frames one at a time. It keeps records pending until a `TxCommit` arrives and then hands the group to the sink. Damage at the tail is treated as a torn write and the log is cut back there. No record's ids are checked against the id range. A record naming node id 2^63+1 therefore replays as if it were valid. If it sits after the last commit, it is discarded along with the torn tail, and nobody is told.

A complete, well-formed frame with an impossible id is not a torn write, so truncating the log is the wrong response. I want the check to run on every whole frame as soon as it is read, before the commit and pending handling, and to return a `StorageError` of kind `Corruption`. Recovery then fails whether the record was committed in an older file, committed in the newest file, or left uncommitted at the end. The alternative is to validate at replay time in the engine, but that runs too late to cover the uncommitted-tail case.

The helper visits the record variant. For `CreateEdge` it checks the edge id, then `src`, then `dst`. For the node-property and node create/delete records it checks the node id, and for the edge records it checks the edge id. It reports the first offender as "node id N" or "edge id N". The message uses the same "WAL corruption detected in <quoted path>:" prefix as `damage_message`. It adds the record kind name from a table indexed by `record.index()`, with a `static_assert` tying the table's size to `kWalRecordKinds`, and ends with "outside the identifier range (below 9223372036854775808)". The bound is `>= kEntityIdLimit`, so `kEntityIdLimit - 1` stays valid.

Other parts of the engine need to change alongside this. Writers must never log such an id in the first place, or the database would produce a log it can no longer open. Edge creation should validate its end points. Direct writes to a missing node, such as setting a property on `NodeId(500)`, should no longer be logged, and the persistent test has to change to match that. The recovery test should cover every record kind that carries ids, including both the edge id and an end-point id of `CreateEdge`. It should run each in all three positions, check the error kind and the exact message text, and check that file 0's contents are unchanged. A final case should recover a node and an edge at `big - 1` unchanged.